Importing a large CSV statement, with tens of thousands of rows, is slow. Splitting the file, reading dates and reading amounts and rates all build many short-lived strings and lists for each field and row, so the cost grows far faster than it needs to. Importing should stay quick on big files, and the results should not change. Dates, amounts, rates, quoting, line numbers in error messages and the decimal-comma guess must all behave as they do today. An over-long run of digits in a date part must still be rejected.

Today every field goes through string-building code. splitCsv appends each character to a QString and copies every finished row into the vector. splitSlashDate and the D.M.YYYY branch of readDate split the text into a QStringList. normalNumber makes a trimmed copy, rebuilds a body without currency signs and blanks, splits the whole part on the group separator and concatenates the result, and readRate then converts that to Latin-1. decimalVote builds a filtered copy of its own. None of this is wrong, but over 100,000 rows it adds up to a great many small allocations per row.

For dates I want one scanner, splitDayMonthYear, which takes a QStringView and a separator. It counts separators, rejects any other character and accumulates each part as it reads. The old rules stay: one or two digits in the first two parts and exactly four in the year. Because it accumulates before it checks lengths, I cap each part at four digits during the scan, so a run like "3333333333/1/2020" stops early and can never overflow the int. Both the slash form and the dotted form use it, so the dotted branch no longer needs its own split.

normalNumber becomes a single pass over a QStringView and writes into a caller-supplied char buffer with a size limit. Each caller uses 96 bytes, and a longer result counts as not a number. A three-letter currency code is stripped at the start or end only when the character beside it is not a letter, which still covers both "EUR 12" and "EUR12". During the pass I track whether a sign, a digit or the decimal mark has appeared, how many group separators there have been and how many digits since the last one. From that I enforce the old rules: the first group has one to three digits, later groups exactly three, nothing but digits after the decimal mark, one leading sign, and no minus together with parentheses. A leading decimal mark gets a "0" written before it, and a trailing one is dropped so that "12." reads as 12. readAmount then needs a Currency::parse that takes a char range, and I still need to check that overload or add it. readRate can hand the buffer straight to parseSingle. decimalVote only needs counts of commas, points and digits after the last mark, plus which mark came last, and that gives the same answers without a copy.

The CSV splitter gives the largest gain. Unquoted fields become QString::fromRawData slices of the decoded text, and CsvTable gains a source member that holds that text so the slices stay valid. Quoted fields still gather into a QString, because doubled quotes have to be collapsed. I reach the closing quote with indexOf and count the line breaks in each piece so that later line numbers and the "Line %1: a quoted field is not closed." message stay correct. Anything after the closing quote is still appended to the same field. Rows are moved into a vector reserved from the newline count, and each new row reserves the widest width seen so far. Code that keeps a field after its table is gone would now hold a dangling slice, so the callers still need a look.

The end-of-input check changes from "field not empty" to "unread text remains", and it takes the last field before it closes the row. Whitespace before an opening quote is now tested on a view of the field so far.

Tests should pin down that a long digit run in a date part is rejected. The existing cases should keep passing unchanged: quoted fields with doubled quotes and embedded CRLF, an unclosed quote reporting line 2, semicolon and tab files, grouped and decimal-comma amounts, and the ambiguity and example-line results for dates.